When a port of the instrument disappears while the editor runs over JACK, the displays keep showing ON-LINE for seconds. On a loaded JACK server, the check that follows the chosen ports first disconnects or reconnects the other chosen ports, and each call can block the user-interface thread before anything changes on screen. Every display should say OFF-LINE as soon as a vanished instrument port is noticed, before the service is asked anything. The unused out/in deactivate entry points and the old combined save-and-close shut-down function should also go.

Today FollowChosenPorts handles the chosen rows (out, in, keyboard) one at a time. For each one it looks the name up with entryNamed. If the port is gone, it sets the number to -1 and, if the row was not already away, marks it away and calls deactivate. If the port is there, it reconnects it or checks its connection. Only after the whole loop, when instrumentWent is set, does it call N_o_t_e_s::setOnLine(false) and showOnLine. So every service call made in the loop comes before the displays change. That includes the deactivate of the gone port itself, and the connect or connection check of a keyboard or the other instrument port that is still there or has come back. A loaded JACK server can hold each of these for seconds, and all of it runs on the user-interface thread.

The cause is the order of work, not what the work is. I split the loop into two passes. The first pass only reads the lists: entryNamed asks the service nothing. It records each row's entry, and for each gone port it clears the number, marks the row away, and notes whether it went just now, keeping that flag per row. instrumentWent comes out of this pass and ignores the keyboard, as before. If it is set, the displays are told at once. The second pass then does the service work: deactivate for rows that went just now, and connect or recheck for the rest. I could have moved only the say-off-line call earlier inside the single loop. But the keyboard row is handled last and the rows are taken in turn, so a gone instrument port would still be found after an earlier row's connect had already blocked. Looking everything up before touching the service is the only order that covers every row.

Two edge cases matter. First, deactivate must still run once per departure. A row that was already away is not deactivated again, and the per-row flag keeps that true across the two passes. Second, instrumentWent can still become true in the second pass, when a listed instrument port cannot be connected. So after the loop I keep a check that says off-line only if it was not said at the start, and the displays are never refreshed twice. The Poll condition at the end stays the same: instrumentCame and neither instrument port away. The shared off-line code goes into one small lambda so both places stay the same, including showOnLine being called even when a pending request already cleared the flag.

MIDI_OUT_OSX_DEACTIVATE and MIDI_IN_OSX_DEACTIVATE have no callers left, so they go, and the header documents the keyboard's deactivate. KillMIDI_OSX, which wrote the MIDI settings file and then called CloseMIDI_OSX, goes too. The quit sequence probably writes that file as its own save step now, and the header comment on CloseMIDI_OSX should describe it as the shut-down step that runs once every file is written. The tests that called KillMIDI_OSX need a helper of their own that saves and closes.

A test should pin down the ordering. It should take a port-poll setup where an instrument port goes while the keyboard and the other instrument port stay, come back as another client, or come back under the same id with a lost connection. It should then check that OFF-LINE is shown before any connect, disconnect or connection look reaches the service, and which ports end up connected afterwards.